When the CLI writes its report to standard output and that output fails, the user gets an error that does not say which stream failed, and the program's exit check may then report the same failure a second time. A failing standard output should be reported once, as "xrdiff: standard output: write error", with the trouble status. Also, the open, write, then finish-or-abandon sequence and the flush-and-check step for ostreams are copied across several report entry points. The copies should not drift apart, so that every output path cleans up a failed write the same way.

Today SaveToFile, SaveToStream and CopyToClipboard in TXXReport each get FileHandler(), open it in their own way, run Render() inside a try, call Abandon() and rethrow on any exception, and call Finish() otherwise. TFileComparisonReport::StreamTo repeats the same shape around its streaming walk. The only real difference between these is how the handler is opened and what writes the body. I will make one member, WriteOutput, that takes an open callback and a write callback. Each caller passes its own opener (OpenFile with CodePage, OpenStream with CodePage, OpenClipboard, or the open StreamTo already receives) and its own body. Prepare() stays in each public entry point, ahead of the shared sequence. A virtual template method is the other option, but callbacks fit better because StreamTo already has an opener callable and a body that differs a lot from the others.

The ostream side repeats too. SaveToStream(std::ostream&) wraps the stream in TOstreamStream, writes, flushes, and throws EStreamError("Stream write error") if the stream failed. The CLI's WriteCliReport does the same by hand around StreamComparison. I will pull this into a free WriteToOstream function declared next to TOstreamStream. The CLI then catches EStreamError from it and rethrows it as "standard output: write error", because the stream's own text does not say which stream failed.

main also prints "xrdiff: standard output: write error" whenever std::cout is bad after the run. So it has to skip that message when the status is already csTrouble, or a failed report would say it twice. A test should set badbit on the CLI's out stream, check that the exit status is 2, and check that err contains exactly that one line.